The document can adapt a single misplaced node today, but nothing repairs a whole page or a subtree so that it obeys its document type. Callers need a one-step repair that keeps all text, comments and server code. It should be recorded as one series of changes, tidy only what the repair touched, and report whether anything changed.

Document exposes adaptNode, which defers to the installed NodeCorrector's adaptHTML for one node and returns null when there is no corrector, the page is not HTML, or the node belongs to another document. I'll add a public correctError(Node*) on Document that treats null as the whole document. It applies the same checks, calls a new correctHTML on the corrector, clears the error state and then runs adjustNodes. The actual repair work belongs in the corrector, which is where adaptation already lives, so Document only coordinates and the repair rules stay in one place.

The awkward case is a page just read. Every node is marked created and _adjustNeeded is set, so adjustNodes would tidy the entire page. For that case I clear the marks first so the tidying sees only what the repair changed. Afterwards I put the state back with a private _markEveryNodeCreated, which walks the tree without recursion, and then set _adjustNeeded again. Tests should check three things. Text is kept exactly. The function returns false when nothing changes. A freshly read page is still marked created after the repair.